A participant behind a network that lets nothing out except TLS on port 443 gets no picture or sound today. The media server offers a relay over TLS, but the engine drops such relay addresses and never tries them. The engine should reach the relay over TLS when UDP and the plain relay port are closed, so the lesson still carries. It should refuse a relay whose certificate it does not trust rather than use it anyway. The network tests behind the router should prove both outcomes, alongside the existing case where UDP is blocked.

The router tests currently drive nft through a `Router` helper that takes the command word by word and can report success through an optional `ok` pointer. Each rule in `initTestCase` and in the UDP-drop test is therefore spelled out as a long list of string literals. I now need two more rules: one dropping `tcp dport 3478`, and one with a comment containing a space. Going on with token lists would make each rule harder to read.

I will replace it with a `RouterRule(match, name, drop)` helper. It builds the whole rule as one string, in the form "add rule ip plxnat forward MATCH counter [drop] comment \"NAME\"", and returns whether nft accepted it. `Counted` gets its own short process call that lists the forward chain. It matches only standard output against the same counter regex and still returns -1 when no counter of that name is found.

Two places now need a student behind the router, so the `RemotePeer::Options` setup moves into a small `BehindRouter(relays)` member. It sets the client namespace and the relay choice, and `LessonCarries` uses it.

The engine side makes the tests meaningful. `ParseRelays` stops skipping `turns` addresses and keeps them with a `tls` flag. A TLS relay defaults to port 443 and TCP transport. A tunnel opened at room start presumably feeds webrtcbin a plain `turn://` address to connect through. The relay then shows a certificate from the test CA, and the peer process now loads an extra CA from its environment. So in `initTestCase` I set `PLOVIX_EXTRA_CA_FILE` to `m_service.CaPath()` before any peer starts. The child process probably inherits it, which needs a check in how `RemotePeer` launches it. I also still need to confirm that the service actually hands out both a plain and a TLS relay address.

The new slot, `whereOnlyTls443IsOpenTheRelayIsReachedOverTls`, depends on ordering. Qt runs slots in declaration order, and rules are never deleted from the chain. By the time it runs, the "dropped" UDP rule from the previous slot is still in place. Adding a drop for TCP port 3478 leaves only the TLS road open. The lesson must still carry in room R102. A "plain relay" count above zero proves the plain relay was tried and blocked, so the media really went over TLS rather than slipping through some other way.

The last slot, `aRelayWhoseCertificateIsNotTrustedIsNotUsed`, clears the CA variable and starts a teacher and a student in R103. It requires the student to reach `onJoinChannelSuccess`, so signalling is shown to work. It then requires that no teacher frame arrives within 8000 ms, which shows the relay was refused on its certificate rather than used blindly. It restores the variable at the end. I do not reuse `LessonCarries` here because the expectation is inverted: a join without any media.

What these tests pin down is the full fallback chain. Direct UDP is tried first, then the plain relay, then the relay over TLS on 443. That last road only counts when its certificate checks out. The counters on the router are the evidence that each earlier road was really attempted.